The layout checker's findings, its text report and its summary line are in English only, but the people who read them are fiscal users working in Portuguese. Each finding should read in Portuguese, in the trade's own words, and the text report should default to Portuguese with thousands separated in counts (e.g. "1.096 linhas"). Scripts already parse the English text and the JSON, so English must stay available beside it. An unreadable file should also be reported in Portuguese.

Today each Problem carries a single English `message`, and Describe renders the grouped findings and summary in English only. The JSON report and scripts depend on that English wording, and so do tests such as the one looking for "warning line-ending: 1 finding on 1000 lines". The Rule already has `says` in English, and it now gains a Portuguese `words` field next to it. I want Problem to mirror that: `words` holds the Portuguese text and `message` stays English. I keep both rather than switching one field by locale, so the JSON can emit `message` and `mensagem` side by side and no script breaks.

Describe takes a Language that defaults to Portuguese. Existing callers therefore now get Portuguese, and the English tests have to pass Language::English explicitly. I expose Summary separately because the last line is what a caller most often wants on its own, like "3 erros, 1 aviso em 1.142.384 linhas", or "sem erros nem avisos em 80 linhas" in Portuguese and "ok: 80 lines" in English. Portuguese plurals and the dotted thousands separator are the edge cases here: a count of 1 must read "1 aviso", and small counts must carry no separator. CheckFile's runtime_error message becomes Portuguese too. That should be noted in the header, since the message may reach a user.

Tests should check that each breach gives its Portuguese `words`, that the Portuguese and English texts are both right, and that docs/checker.md lists each rule with both statements.